The global search's invoice section is slow on large databases. Today it walks every invoice newest first through the search index, and it tests the matching clients once as a set. When the text matches only a handful of invoices or clients, or nothing at all, it still scans the whole invoice index. Client and repair listings already go straight to the few matching rows when a text index finds only a few. Invoice search should do the same. The results must not change: same matches, same shop visibility, same newest-first order and limit.

Right now add_invoices builds a single query. It forces INDEXED BY ix_invoices_search and tests the pattern against i.reference, or checks i.client_id against a subquery of clients whose nom or prenom matches. Then it applies the optional shop condition, orders by created_at and id descending, and limits. The comment explains that the planner has no statistics and would otherwise walk the date index. Because of that design, the cost scales with the number of invoices, not the number of hits. A text found nowhere walks the entire index before returning nothing.

The client and repair listings now ask text_search::few_rows_query whether a text index finds few rows for the words. If it does, they read those rows by id through db::found_by. I want the same two paths here. Invoices have two sources of matches, though. The reference comes from records::INVOICES_TEXT and the client names come from records::CLIENTS_TEXT restricted to the "nom prenom" columns. The direct path is only valid when both lookups come back small. If either one is large, the OR means the direct path could still touch many rows, and the walk is the better plan. So I ask for references first, and only ask for names when references succeeded. The query takes the direct form only when names is set, which implies references is set too.

In the direct form I keep the LIKE tests next to found_by. The text index narrows the candidate rows, but the substring match on the actual columns still decides what is a hit, so results stay identical to the walk. The shop subquery, ORDER BY and LIMIT are appended the same way on both paths. I must bind :references and :names only when the direct form is used, because the walk's SQL has no such parameters. The search text is a single string, so I wrap it in a one-element std::span and need to include <span> and records/text_indexes.h.

Edge cases to keep in mind: a text that appears in references but matches many clients falls back to the walk. An invoice found through both its reference and its client's name must still appear only once. The OR inside a single WHERE ensures that. Shop filtering still uses coalesce over the repair and client, so an invoice without a repair still relies on the comma join. That behaviour is unchanged.

Tests should run both paths on the same data and check that they return the same set and order. The cases to cover are a hit by reference, a hit by first name and by surname, a shop-restricted user, and a text found nowhere. A separate test should make one side frequent and check that the result matches the walk. I'd also check that LIKE escaping still works for texts containing % or _.